After a refused save or a failed read on one of the game pages, each page keeps track of what it still owes the coach in its own way. Some set a reload flag on a popup, Positions has a special helper for its two popups, and batting entry has its own repair state. A save on a page with no game loaded queries the database again just to pick its message. The behaviour should be uniform: when a read failed, choosing the same game again retries it. Saves should say "not read" or "select a game" without a second lookup. Switching teams should clear every page's debt.

Today a page reads its chosen game through findChosenGame. It returns an optional GameRef and sets a bool out-parameter when the Games row could not be read. The caller then decides what that means for the page. Game setup calls setReloadOnSameChoice on its popup. Positions goes through reloadPositionsOnSameGame because it has two popups. Batting entry keeps m_entryRepair, which resetTeamControls clears. The optional also conflates three cases: nothing chosen, a game moved by another program, and a failed read. Only the bool tells the last one apart. Then, when a save finds no game on its page, chosenGameUnread runs findGame again to guess whether the earlier read had failed. That second query can disagree with what actually happened.

I want one debt object per page that every game popup of that page consults. Game setup, player card, batting order, positions, batting entry and results each get a ui::PageRemedy, grouped in m_remedies. In the constructor, watchRemedies hands each remedy its popups by name. Positions gets both POSGameDatePopupMenu and PositionGameLoadPopupMenu, so the two-popup case needs no special helper. The read becomes readChosenGame, which returns a ChosenGame with an explicit Outcome: Found, NoneChosen, Moved or Unread. The out-parameter goes away. The function takes an optional PageRemedy pointer and calls owe() on it only when the read failed. Report and printout buttons read the game afresh on every press, so they pass none.

I could keep the bool and add more popup flags, but then the "what does this page owe" decision stays scattered across handlers, which is exactly the problem. Replacing chosenGameUnread with noGameMessage removes the extra query. That function returns the not-read text when the remedy owes and the popup still has a choice, and the select-a-game text otherwise. What the page recorded is the truth; the database at save time is not.

Edge cases need care. A NoGame lookup means the item had no rowid and nothing is at that date. It should show nothing and say nothing, and I map it to Moved without a message, since gameChangedSinceListed runs only for Changed. A listIndex below zero yields the default, NoneChosen. When Changed turns out to be a real change, the result is Moved. Otherwise it falls through to the read-failed message and Unread. resetTeamControls now clears m_remedies instead of m_entryRepair, because nothing is owed from the previous team. Game setup, batting entry and the stats report must move to the new call. The batting handler still calls noteEntryRepair, so I need to check how that interacts with its remedy. Other callers of setReloadOnSameChoice also need a look.

Tests should pin down several things. A failed read owes the page's remedy, and choosing the same game again re-reads it. A successful save settles the remedy. A refused save owes it. A team switch clears every remedy. A save with nothing loaded picks the not-read message only when the remedy owes and a choice remains. A dateless missing game produces no message box. Both Positions popups honour the one remedy.